The save now writes the patient's facts into her history section: Rhesus, toxoplasmosis immunity, parity, multiplicity and the child's birth date. The patient index ignores them. Recalling a patient refills the name and dates but leaves every fact at its default, so the clinician has to re-enter them. A list over every patient also cannot show those facts.

The index should keep each patient's facts, read exactly as the pregnancy calendar reads them, and a recall should put them back in the form. The birth date should come back only when it fits the form's date fields.

Today `Fill` copies the names, the five saved dates, amenorrhea and the dating method out of a `HistorySection` into a `PatientRecord`. `RecallOf` then builds a `PatientRecall` from the name, the birth, last period and conception dates clipped by `WithinTheFields`, and the dating method. Nothing in this path looks at the fact keys the save now writes after the other keys. A recalled patient therefore always comes back with default facts.

Parsing must not diverge from the calendar, so I reuse `PatientFactsFromEntries` rather than writing a second parser. That function takes entries, so `FactsOf` gathers the keys in `kPatientFactKeys` from the section and builds entries from them. Most sections hold no fact, and in that case `FactsOf` returns the defaults without parsing. The record should stay small because the index holds one per patient. I considered storing a `PatientFacts` with its optional date, but a compact `SavedFacts` is smaller: the three enums, a bool, and the birth as a 32-bit day count, with `kNoBirth` meaning absent or unreadable. `SavedFacts::Of` and `Facts` convert between the two forms, going through `DayCount` and `FromDayCount`. I need to confirm that every date the reader accepts has a day count within int32 that is not the sentinel. The static assert pins the size.

On recall, the facts come back through `Facts()`. The child's birth then goes through `WithinTheFields` like the other dates, so a birth in 1600 stays in the record but is not recalled. Unreadable values follow whatever `PatientFactsFromEntries` does with them. Examples are "O négatif" or 31/02: the test probably expects those to read as the defaults.

Tests should check one patient with every fact set, one section with no facts that equals `SavedFacts{}`, and one with key case differing, to see whether matching is case-insensitive. They should also cover a birth kept in the record but not recalled, and values that name no choice. The same file read under American settings should lose only the padded birth date. The save tests need updating too: the five fact keys are now written, or removed when at their defaults, after the existing keys in the same batch.